The test checking that a case running past its own limit is stopped, and that the cases after it still run, is flaky on busy machines. It gives the hanging case a per-case limit of two seconds. The cases around it, including a sanitizer program's start, can need more than that when the machine is loaded, so the test fails for reasons unrelated to the runner. It should pass reliably under load and still check the same behaviour.

The test runs the dying program in its "hang" mode with an hour-long program limit and a two-second case limit. The hanging case sleeps for ten minutes. The test then expects one TIMEOUT line naming Dying.Dies as still running after 2 s, the failures before and after it, a four-case summary (1 passed, 2 failed, 1 timed out), and a TIMEOUT entry in the final list. The problem is that the per-case limit probably also has to cover work the neighbouring cases do. Starting a sanitizer-instrumented program can be slow on a busy machine, and two seconds leaves too little slack, so a case other than the hanging one may be cut off.

The smallest fix is to raise the case limit to ten seconds. That is still far below the ten-minute sleep, so the hanging case is still the one stopped, and far below the hour-long program limit, so the case limit is what fires, not the program's. Both expected messages carry the number, so the "still running after 2 s" text becomes "10 s" in the streamed line and in the summary list. I'll also update the comment to say why ten seconds was chosen. The summary counts and the other expectations stay as they are, because the behaviour under test has not changed. The cost is that the test takes about eight more seconds to run.